Scanning a drive or image opens the target twice. It is opened once to check that it can be read and to get its size, and again when the engines start. On a failing disk that doubles the work on the medium, and the bytes read up front are thrown away. Instead, the target should be opened once and every engine should read through that one opening. Bytes already read should answer later reads, and sectors that were unreadable then should still fail now. Every device should also follow one rule for choosing its sector size.

Today `DiskReader` exposes its `handle` directly. `OpenScanTarget` opens a throwaway `probe` reader with `OpenPhysicalDriveReader`, checks `totalSectors`, and reads a 16384-byte head with a sector size taken from `DriveSectorSize(probe)`. Later the engines open the target again themselves, and the deep scan tests call `engine->OpenImage` directly. On a damaged medium every extra open, and every re-read of the head, is another pass over sectors that may be slow or failing.

I want the reader to be copyable, with all copies sharing one opening. The simplest way is to put the handle in a `Shared` struct behind a `shared_ptr`. `Close()` then swaps in a fresh `Shared` and resets `totalSectors`, rather than closing the handle, so any other copy keeps reading. That is what "lasts as long as any of them" means. I could pass a reference or a raw handle to the engines instead, but then one engine closing or outliving the scan target would break the others. Shared ownership makes lifetime a non-issue. Every call site that touched `reader.handle` must go through `Handle()`, and the drive opener is the first of those. The other call sites that still use the old field need a look. The deep scan tests also move to an `OpenOnImage` helper and clear the fault plan in `TearDown`.

The same shared state can hold the bytes already read at open time. `KeepBytes` stores an offset, the bytes, and a list of bad byte ranges. `ReadBytes` then walks the request in pieces no larger than `kMaxReadPiece`. A piece that starts inside the kept span is served from memory and cut at the span's end. A piece that starts before the span is cut at its start, so the file never answers for kept sectors. A kept bad range stops the read just before its first byte and returns `kErrReadFault`, as the medium did the first time. Reads that fail or return nothing from the handle also end in a fault. The edge cases are a read straddling the start of the kept span, one that starts on a bad sector, one that runs past the kept end back onto the file, and an empty kept buffer, where the start-cut must not apply.

The tests should pin down three things. First, a copy survives `Close()` on the original and still reads the right bytes, while the fault plan tallies exactly one open; I use `AddSlow` with zero delay purely as a counter. Second, kept bytes filled with 0xAB answer across the boundary at sector 10, while sectors 8–9 come from the file. A read starting at 11 stops with `got` equal to 1 and a fault. A salvaging read over 10–15 reports only `{12, 1}` as bad and takes sectors 14–15 from the file. The tally for sectors 10–13 shows zero reads reaching the file.

Third, the sector size rule becomes one function, `UsableSectorSize`. It keeps 512, 1024, 2048 and 4096 unchanged and falls back to 512 for anything else, including 0, odd sizes and very large values. A small table test fixes that rule.